The web debugger's JavaScript side has no way to learn which bit the machine uses for each button, so it has to hard-code the masks it passes to dbg_set_buttons. Those copies can drift from the emulator's controller definitions. The page should read the machine's own button layout instead.

Right now dbg_set_buttons takes a raw bitmask per pad and stores it in held_buttons, and that mask is applied before each frame. Whatever calls it from the page has to know which bit means up, start, A and so on. Nothing in this file exposes that mapping, so the page probably keeps its own copy of the values. That copy silently breaks if the PAD_ constants in the controller header ever change.

I will add a keepalive export that returns a pointer to a static, constexpr array of eight bytes. The array holds PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_START, PAD_BACK, PAD_A and PAD_X in that fixed order, and the comment above it records the order. This means including controller/controller.h. I am returning a pointer into module memory, not taking a button index and returning one bit at a time, because it costs one call and the JS can read all eight bytes from the heap at once. The array is static, so the pointer stays valid for the life of the module. The JS side still needs updating to read the table, and the export list probably needs the new name added. A test should check that each of the eight entries equals its PAD_ constant in the documented order.